Two things about the classification viewers opened from the launcher have no check today. The first is when the remembered category has no button in the viewer, for example a category left over from another competition. Every category button, "TUTTE" included, should then be drawn unselected, and the list and the total should stay empty. When no category is remembered, the buttons should keep their own colours. The second is that the general ranking and the results, on a programme of six specialties with long athlete and club names, must stay readable at 1024 × 768. Every column must show whole, with its headings and texts fitting, and no control may be cut or overlap another.

Right now the viewer tests cover only the normal paths. They choose a category that exists, print every category, and offer no export on an empty listing. Nothing covers opening the general ranking when Proc().CategoriaScelta and IndiceCategoriaScelta point at a category that has no button on this competition. In that state the viewer could plausibly highlight whichever button sits at the remembered index, or leave "TUTTE" selected, while listing nothing. That would mislead the user. I want a test that fixes the expected look, not just that nothing crashes.

For the unmatched category I build a small competition. It has two categories, C1 and C2, and four specialties, with colours set directly in Categoria: 8454016 for C1 and 16744576 for the other. The colours matter because the assertion reads each button's palette. Buttons cmdCateg1 and cmdCateg2 should both show the neutral 0xFEFEFE. "TUTTE" (cmdCateg0) should also be neutral. The grid FlxGrid1 should hold its single empty row, and lbTot should be empty. As a control case, an empty remembered category with index 0 must leave the two buttons at 8454016 and 16744576, and "TUTTE" must not be neutral. Without that control, a viewer that always drew everything neutral would pass. I drive the dialog with pilota::Passi, read the state in the first step, and close with F2 so that MostraForm returns.

The readability check needs a measure for columns, not just for controls. ProblemiDisposizione already reports cut and overlapping controls, but it says nothing about a grid column running past the viewport or a text wider than its cell. So I use ProblemiColonne from the shared layout support. It lays the columns out unscrolled, converts twips to pixels, flags any column extending beyond the viewport, and flags cell text wider than its column less 5 pixels. It measures bold cells with a bold font. The same helper is used in the import and exchange screens' tests, so the criterion is the same everywhere.

The data has to be realistic or the check proves nothing. I add SAL and TRM to Specialita and to the GAF programme in uSpeXProgr, so there are six specialties. Each gets six athletes with long names such as "BERNARDINI MARIA ELENA" and clubs like "POLISPORTIVA GINNASTICA VIRTUS". The athletes are spread over two categories, and one is flagged "X", which probably marks them out of the ranking. I click "TUTTE" so separators appear in the general ranking.

Then I run both viewers: plIndexCl 1 for ClassifGen and 0 for ClassifGara. At the opening size I check columns only when the screen's available width is at least 1024. The offscreen platform may be narrower unless it is given tests/fixtures/schermo-1024x768.json, and I don't want a false failure from a small default screen. After MostraAllaDimensione to 1024 × 768, I check columns and controls unconditionally. For the general ranking I also count the columns with nonzero width. Twelve are expected: PRG through TOTALE plus the six specialties. That guards against a layout that "fits" only by hiding specialty columns. With BRELTA_FOTO set, the test saves pictures at both sizes for inspection by eye.

The assertions join the problem lists into one string compared with the empty string, so a failure prints every offending column or control by name. Whether the viewers' layout or the button colouring needs changing to pass still needs a look once these run. The tests stand as the specification either way.